Typing a burst of mnemonic letters through the menus does not work. When a letter names an item that has a submenu, Qt opens that submenu only a moment later. The next letter of the burst therefore reaches the menu above instead of the submenu. A keyboard or screen-reader user who types quickly, for example letter after letter down into a nested entry, lands somewhere else. A letter that picks a submenu item should open that submenu right away, on its first item, the way Right does, so each following letter goes to the submenu.

The menu event filter already handles KeyPress for one case. It swallows Right on a disabled item that has a submenu, so Qt does not jump to the next menu of the bar. Every other key falls through to Qt. For a mnemonic letter on a submenu item, Qt highlights the item and opens its submenu with a delay. While that delay runs, focus stays in the parent menu, so a quickly typed second letter is matched there. The fix is to handle the letter myself, before Qt does.

I look at the key's text, which must be exactly one character, allowing no modifier, Alt or Shift and ignoring the keypad flag. I uppercase it and scan the menu's visible, non-separator actions for a mnemonic whose key matches, using QKeySequence::mnemonic on the item text. If two items share the letter, Qt cycles among them, so I return false and leave it to Qt. I do the same when there is no match, when the item has no submenu, or when it is disabled, because Qt's own behaviour for plain items is right. When exactly one enabled submenu item matches, I set it as the active action and send a Down key press to its submenu, so the submenu opens now with its first item lit. I chose to send Down rather than set an active action on the submenu directly because it goes through Qt's own navigation, which probably skips disabled or separator rows the same way Right does.

The KeyPress branch then returns the result of this check, after the Right guard. The test menu tree needs & mnemonics on its labels. A test should type two letters back to back and check that the second one acts inside the submenu. It should also check that a shared letter and a disabled submenu item are still left to Qt.